The scripted test language can read slots of j and f and fields of a creature record, but it cannot look at the item stacks. A script that drops, picks up or merges items has no means of checking how many live items a given stack holds afterward. I want a way to write "expect stack N count OP VALUE", and the same form under until and while, that counts the live items listed in item stack N. Stacks out of range should be rejected as parse errors. Without this, item behaviour can only be checked indirectly.

Today the expect, until and while commands parse a source word of j, f or crt into the Source enum. For crt, the field name stands at index 3 because the creature number sits at index 2. For j and f the name stands at index 2. After that come the operator, the value and, for until and while, a frame count. value_of then reads f[op.a], crt_field(CRT[op.b], op.a), or j[op.a]. No source looks at ISTK, so stack contents are out of reach for scripts.

I will add a fourth source, SRC_STACK. It follows the crt shape: "stack N count", so the slot position `at` is 3 for both crt and stack. That keeps the word-count check at at + 3, plus one for until and while, unchanged in form. Modelling it on crt is better than making it a special j-like slot, because the stack index has to be carried anyway, and op.b already holds an index for crt. The only field I accept is the literal "count". If someone wants more stack properties later, the word is already there to extend.

Parsing has to reject an N that is not an integer, or that lies outside 0 to ISTK_COUNT-1, or a field word other than "count". The error says "stack: a stack 0..9 and count". The usage text printed for a malformed line still lists only the j, f and crt forms, and that is probably worth a look.

For the value, I walk ISTK[op.b].item and count entries e where 0 <= e < ITEM_COUNT and ITEM[e].in_use == ITEM_LIVE. The range check protects against empty slots, which are probably negative, and against stale out-of-range ids. The in_use check means a deleted item still listed in the stack is not counted.

A test should pin down four things. An empty stack reads 0. A stack with live items reads their number. Entries that are negative, or that point at non-live items, are skipped. And "stack 10 count" or "stack 0 size" fail to parse.